The installation helper, run through pkexec, opens the downloaded package with the administrator's rights. It only checks that the file belongs to the user who asked. If that user can no longer read the file, or cannot pass a folder on the way to it, the helper still copies and installs it. It should open the package only as far as that user could, and report this case as its own failure, distinct from a changed package. The wizard should say so and allow retrying once read access is back. apt-get should also run with the system's usual umask instead of the helper's private one.

Today `abrirPacote` calls `open` on the path directly, with `O_NOFOLLOW`, `O_NONBLOCK` and related flags, as whoever the helper runs as, which under pkexec is the administrator. It then uses `fstat` to check that the file is regular, that its owner matches `PKEXEC_UID`, and that the size matches. The comment claims this means nothing the user could not read is copied, but ownership does not give readability. A user's own file can be mode 000, and a folder on the path can deny search. Every folder, link and /proc entry along the path is resolved with the administrator's rights. The error returned also leaks what only the administrator could see. Separately, `main` sets `umask(077)` for the helper's own copy, and the forked apt-get inherits it. So dpkg, maintainer scripts and triggers create files readable only by root.

I will do the open in a forked child that fully becomes the asking user. It calls `setgroups` with the login's group list from `getpwuid` and `getgrouplist`, then `setgid`, then `setuid`. It then checks that `getuid` and `geteuid` match and that `setuid(0)` fails. It opens the path and sends back the errno and, on success, the descriptor over a `socketpair` using `SCM_RIGHTS`. There are simpler options, and I am rejecting them. An `access` check before the open is a separate step from the open, and it still leaves path resolution to root. Temporarily switching the effective uid inside the helper keeps a way back within the same process. A child that drops everything and proves it cannot return leaves nothing to undo. The parent then runs the same `fstat` checks on the received descriptor as before, so the ownership and size checks still apply.

There are several edge cases. When there is no `PKEXEC_UID`, or it equals `geteuid()` (the administrator running it directly, or the test build run by the user), a plain open is enough and avoids the fork. The group list may be larger than the first guess, so I loop on `getgrouplist`, growing the buffer. I bail out if the count does not grow or exceeds `max(64, _SC_NGROUPS_MAX)`. On the receiving side, a short read, `MSG_CTRUNC`, or an errno that disagrees with whether a descriptor arrived all end the run as an inaccessible package rather than being trusted. `recvmsg` uses `MSG_CMSG_CLOEXEC` so the descriptor does not leak into apt-get, and `EINTR` is retried. Forking with buffered stdio would print pending output twice. I will factor the flush-and-fork into one helper and use it both here and in `instalar`.

For reporting, `ELOOP` still means a symlink. `EACCES` or `EPERM` from the user's open becomes a new exit code, 67, meaning the user may not read the package or a folder on its way. Any other errno stays code 66. For the umask, the helper keeps 077, now named as a constant, and the apt-get child sets 022 right after the fork, before `execve`.

Outside this file, the helper's header needs the new code and must list it in `codigoProprio`. `InstalacaoPacote` maps the code to a new end state, and `UpdateWizard` shows a text that tells this case apart from a swapped package. Unlike the swapped-package case, the wizard must not clear the downloaded file, because it is still the checked package. The Instalar button stays available. The shared "[helper ended with code N]" memo line can be built once in the wizard.

A test should make the package unreadable after the wizard checks it. As a normal user, the fake pkexec can chmod it to 000. As root, the fake pkexec can set `PKEXEC_UID` to `nobody`, and the test skips if no such user exists. The test should assert that apt-get never ran, that the wizard reaches the failure page with the unreadable text and not the swapped text, that the memo ends with code 67, and that Instalar stays visible. It should restore the file's mode afterwards.